The encode command only offers the huffman, deflate and smallest coders, but the codec now has an archive coder that the tool cannot select. Users should be able to encode (and run the demo) with an archive coder, and the command help should list it.

The command table's help text for encode lists only huffman|deflate|smallest. Behind it, the tool carries its own CoderChoice enum. RunEncode maps each choice onto a quality value, 0 or 10000, or onto EncodeSmallest, which runs both passes, the second into a per-slot scratch buffer, and keeps the smaller result in the frame. A new coder would need yet another case in that switch. So I make the tool use the codec's FrameCoder directly and give FrameEncoder an Encode overload that takes a coder. The quality-based Encode then forwards to it, using DeflateQualityThreshold. That removes the scratch buffer and the switch.

ParseCoder and CoderName need "archive" and the usage error text. The usage lines for encode and demo and this help entry need the same. Tests should check that archive output is identical with 1 and 4 threads, and include archive when comparing sizes against smallest.